Opening a board file whose full name is longer than the classic MAX_PATH limit should work whether the user gives the plain name or the \\?\ extended form. A missing long name should produce a "was not found" message that shows the name in the form the user typed. The end-to-end tests need to cover both forms and both cases.

The current startup test builds six nested 50-character folders inline through the \\?\ prefix, writes board.txt, and checks only that the plain name opens with no message and leaves the file's contents unchanged. It then tears everything down by hand with a reverse loop. The framework is getting AfxExtendedPath and AfxFileSystemPath, so the test should also exercise the extended form and the missing-file message for each form. Repeating the folder setup and cleanup in every test would be error-prone. I'll move it into a helper in the e2e test header: LongFolder nests folders under a TempDir until the innermost path passes MAX_PATH. It records in Made() whether every CreateDirectoryW succeeded. Path(name) returns a plain child path.

Its destructor has to clear read-only attributes and delete any files in the innermost folder before removing the folders innermost first, all through the extended form. A small Extended() helper puts \\?\ in front, since the tests need that often. The tests should check that both forms open with no message box and leave the file contents untouched. For a missing file, the message text must match the given form followed by " was not found.", and the program must exit after Enter.